Renames made by file copy (the step that puts the finished temp file in place) and by MoveFileExA with MOVEFILE_WRITE_THROUGH can be lost after a crash. The file contents are synced, but the folder entry holding the new name is not. A kept copy that a later undo depends on can therefore vanish, or an undo's rename back can be lost. The new name should be on disk before the call reports success.

Today PutCopyInPlace renames the synced temp file onto dst, with renameat2 RENAME_NOREPLACE or plain rename, and returns TRUE at once. MoveFileExA renames, carries the journal for non-directories, and returns TRUE while ignoring MOVEFILE_WRITE_THROUGH. The data is durable but the directory entry is not, so after a crash the new name may be missing. That matters most for the kept copy, because undo renames it back. The record writer already fsyncs its parent folder inline. I'm moving that into a shared SyncFolderOf helper in the files layer and calling it from PutInPlace, the record writer, and here. The helper tolerates EINVAL for file systems that cannot sync folders.

On sync failure I don't undo the rename. It has already happened and later readers see it, so I only call RefusedWrite(errno) and still return TRUE. For MoveFileExA, only MOVEFILE_WRITE_THROUGH triggers syncing, so ordinary moves keep their cost. I sync dst's folder, and src's folder too when it differs, using FolderOf. EndPair's undo path needs to pass MOVEFILE_WRITE_THROUGH. A test should check that a successful rename still returns TRUE when the folder sync fails, with the refusal noted, and that cross-folder write-through moves sync both folders.